On SQLite, text columns ignore case only for ASCII letters. "élodie" does not find "ÉLODIE", and "ωmega" does not find "Ωmega". PostgreSQL's citext and SQL Server's case-insensitive collations do match these. The same filter or lookup therefore returns different rows depending on the server. Equality, IN and LIKE (including ESCAPE) on %TEXT% columns should ignore case for Latin, Greek and Cyrillic letters alike, and indexed columns should behave the same way. Accents must still count.

Today a %TEXT% column on SQLite probably gets the built-in NOCASE collation, and LIKE uses SQLite's own matcher. Both fold only A–Z. The cause is SQLite's ASCII-only folding, not our queries. I don't want to lower-case values in C++ before they reach SQL, because stored data and literals from other paths would still differ. An ICU extension may not be available on every build. So I am registering our own collation on every connection. It folds each UTF-8 code point to its simple lower case, which matches how citext and SQL Server see these letters. A byte that starts no valid sequence counts as U+FFFD. %TEXT% on SQLite then maps to that collation. LIKE probably needs the same folding, and it has to work on code points: "_" must match one character, not one byte of "é". The ESCAPE clause must keep working, so that "ö\_%" matches "Ö_ZIL" but not "ÖXZIL".

A test should build a table with an index on the column, so that both the index path and the collation are used. It should insert mixed-script names and check several cases: equality, LIKE with a prefix, LIKE with an escaped underscore, a single "_", IN with Greek and Cyrillic, and plain ASCII. It should also check that "elo%" finds only "Elodie", since accents still count. Results should be sorted before comparing so that row order does not matter.